In the rename confirmation dialog, the old-name cell can be edited, but nothing pins down what an edit there should do. Renaming should act on the file named in the edited cell, leaving the originally matched file untouched, so the user's correction counts.

The main window's tests already cover rows the pass will refuse and folders at listed paths, but none edits the Old column of ConfirmRowModel before confirming. Whether TRenameReport's ButtonrenClick reads the edited old name or keeps the originally matched path still needs a look in the model and the pass. With the move to byte-string texts (comboText, setComboText and friends), text coming back from the widgets is re-read, so this is a path worth fixing in place.

The test sets up a.txt and b.txt, uses pattern ^a$ with replacement x, and expects exactly one row (a.txt to x.txt). It sets the Old cell to b.txt through setData with EditRole, as a user edit would, then confirms. Afterwards x.txt must hold B, a.txt must still hold A, and b.txt must be gone. Checking the contents rather than just the names proves which file moved. It also shows the originally matched a.txt was not renamed as well.